Our QML tests can find items by name and read their geometry, but they cannot ask what the user actually sees at a given spot. A test that wants to check that a popup covers a list, or that a label is not hidden under a panel, has nothing to call. Tests need a way, from QML test code, to ask which item is drawn on top at a point of some item in its window, following Qt Quick's own painting order and clipping. Items that paint nothing, such as mouse areas, layouts, colourless rectangles and empty texts, should not count. If nothing is drawn there, the answer should be null.

The Layouts helper that QML tests call already has settle and settleForKeys, which work on the window that shows a test item. Nothing in it answers "what is visible here". QQuickWindow offers hit-testing for input, but that follows input handling, not painting, so it says nothing about what the eye sees. I'll add an invokable drawnAt(item, x, y) that maps the point to scene coordinates and walks the window's contentItem tree the way the scene graph paints it, in reverse.

The walk has to mirror paint order. Children paint after their parent unless their z is negative, so I stable-sort the children by z (keeping declaration order among equals). I then search them from the last painted backwards: first the non-negative ones, then the parent itself, then the negative-z ones that lie beneath it. An invisible item or one with zero opacity hides its whole subtree. A clipping item whose rect misses the point cuts off its children too. An unclipped item must still let its children be searched when the point is outside its own bounds, because children can spill out. For "paints anything" I rely on ItemHasContents, which rules out mouse areas and layouts. Rectangles count only when their fill colour, or a border with positive width, has non-zero alpha. Texts count only when their text is not empty. I detect those by inherits() on QQuickRectangle and QQuickText and read their properties, since their types are private. That needs QColor and <algorithm>. The header comment should say all of this, because QML authors will read it there.

A null item or one with no window returns null. Tests should pin down several cases: a higher-z sibling wins over an earlier one; among siblings of equal z the later one wins; a negative-z child sits under its parent's fill; a clipped child outside its parent's clip is not found; a transparent rectangle and a MouseArea are skipped in favour of what lies beneath; and a point over nothing yields null.